When Karunel is started with a reading while another copy runs, three things go wrong. If the running copy dies mid-handoff, the new start reports "Application is already running" and the reading is lost, though it could open the reading itself once the lock is free. The launcher's activation token is not passed on, so the running copy cannot come forward on the desktop. And readings that arrive while a dialog is up are delivered one at a time, on a timer's schedule. Starts should tell a copy that took the reading from one that is stopped or gone. Held-back readings should arrive together, the moment the way is clear. A quitting copy should accept nothing it cannot show.

Today ReadingHandoff::handOver returns a bare bool, and Program::start treats any false as "already running". That bool folds together cases that need different handling. In one, an instance holds the lock but did not answer within the three seconds (it is stopped, say). In another, nobody listens on the socket, or the instance accepted the connection and then hung up without answering. The second means the old copy has ended or is ending, so its lock is free or soon will be. I want a three-way result: Taken, NotTaken and Gone. Behind it sits a runOrHandOver step that, on Gone, tries the lock again and returns StartRole::Run so the start opens the reading itself. The test for this starts a DyingInstance on the socket path. It accepts one connection and closes it, either at once or after draining the message. The start must see Gone in both cases, and when the real lock holder releases mid-handoff, the later start must end up with the lock.

The activation token needs to travel with the path. I'm keeping the framing the path already uses, a length prefix, and adding a second frame for the token, with length zero meaning none. That widens the set of malformed messages the receiver must drop without harm. The new cases are a path with no token after it, a token frame that never ends, and a token longer than 4096 bytes. Absurd lengths such as 0x80000000 or 0xFFFFFFFF must not make the receiver wait or allocate. Also rejected are a token that is not UTF-8, a token with a line feed in it, and trailing bytes after the token. Rows that were valid messages before, a relative path and one with a NUL inside, now get an empty token appended. Without it they would fail only for the missing token, not for the reason each row names. On the sending side, a token that cannot go, such as one with a line feed, is left out and the reading still goes.

Delivery changes from readingHandedOver(QString) to readingsHandedOver(QStringList, QString), with the newest token that came in the batch. Readings held back by a modal window are queued, oldest first. They are delivered the moment the last modal closes, triggered by an event rather than a QTimer tick, which is why the QTimer include goes. The test shows a real application-modal QWindow and hides it. It then calls only sendPostedEvents and expects exactly one batch. That means the test binary needs QTEST_MAIN for a QGuiApplication rather than the guiless main. A reading that arrives while a batch is being shown, with its message box up, must wait and come as its own later batch.

For quitting I'm adding stopListening. It closes the socket, removes its file, and drops a start that is half way through without an answer, so that start sees Gone. Whatever was taken before still waits, and the quit collects it through hasWaiting and takeWaiting along with the token. After stopListening, closing the modal must not deliver anything. The destructor stops listening, so the socket file goes with the handoff object; a small test pins that.

One test helper needs care. When a connection is closed with unread data, the peer sees ECONNRESET instead of a clean EOF. So Stranger::hungUpWithoutAnswer has to count that as a hang-up too, or the half-way check in the quit test would be flaky.

Program also changes. It connects to openHandedOver, which opens the newest readable reading with the token and reports unreadable files. start now routes through runOrHandOver and shows the "already running" message only for StartRole::AlreadyRunning. The remaining call sites of handOver and the single-instance lock code still need a look for the new return type.